With six channels and the reverb on, once real surround content has ended the surround fill for good, the reverb still runs on a copy of the input that nothing uses any more. The output's reverb never comes back as it would with the fill off. Separately, when the reverb is switched away (environment off, the fill moving it to the other stage, or a silent buffer) and later comes back, it first plays the block it was holding when it stopped. The reverb should follow the output again after the fill ends, and whenever it returns it should start fresh, with no stale sound.

Today `ProcessValid` computes `fill` from `bSurroundFill` and `FillLayout(C)` only. `RunReverb` returns early when the environment is off or every level is below `kSilenceLevel`. Otherwise it runs `reverbIn` on a copy of the input when `bFill && s != x`, and `reverbOut` on `x` in place. The chain already knows when the fill has latched off through `c.bFillLatched`, but the reverb routing never looks at it. After surround content ends the fill, `reverbIn` keeps working on `reverbInput`, and the output's reverb is the wrong one.

The second fault is in the block accumulators. Each `CRoomReverb` stage keeps a partial block between calls. When a stage stops being fed, its accumulator keeps that block. This happens on the early returns, when the fill flips the choice between `reverbIn` and `reverbOut`, or across `ProcessSilent`, which restarts only `reverbIn` under its own condition. When the stage is fed again later, it plays that held block out as if no time had passed. The result is a fragment of the old tone after two seconds of silence.

For the first fault I add `!c.bFillLatched` to the `fill` condition. That puts the reverb back on the output once the fill has ended, which is the same place it runs with the fill off. I prefer this to special-casing inside `RunReverb`, because the latch is a property of the fill, and `fill` also decides the `fillSource` returned to the later fill code. Making the two agree in one place keeps them from drifting apart.

For the second fault I restructure `RunReverb` so that it picks a single stage pointer first. The stage is null when the reverb is effectively off. It is `reverbIn` (if made) when running on the input copy, and `reverbOut` (if made) otherwise. The chain remembers the stage that ran on the previous buffer in a new `pReverbRan` member. If the chosen stage is not the one that ran last, I call `blockAccumulator.Restart()` on it before pushing. A stage that just ran keeps its continuity, and any stage coming back from a gap starts afresh. I considered restarting at the moment a stage goes idle. That would have to happen in every early-return path and in the silent path separately. Remembering the last stage covers all of them with one comparison. `ProcessSilent` only has to set `pReverbRan` to null, because no stage ran on that buffer. `LockChain` does the same after it resets the chain. This makes the first push after a lock also restart, which should be harmless on a freshly set-up stage. The behaviour when `bReverbIn` is false on the fill path stays the same: `s` is returned untouched.

Edge cases: both early exits now fall into the null stage, so they too clear the memory. Toggling the environment off for one buffer and on again therefore restarts the accumulator. When the fill ends, `reverbOut` is resumed after idling and gets restarted. I still need to check that its longer-term reverb state then matches a run that never had the fill. The restart only resets the accumulator, not the room state.

The tests should pin down both behaviours. The first uses six channels, stereo content then real surround. Compared with the same render with the fill off, the output is expected to match bit for bit from a block after the fill ends. Before that, the fill must visibly differ, and afterwards the output must differ from the dry render so the reverb is really on. The second plays a tone, switches the environment or the fill away over silence or a pause, then switches it back. It checks that no block from before the gap is replayed.